The editor cannot push the current setlist's scenes and input settings to the device for standalone play. Users need a way to send both so the device can play on its own after the tether ends. It should never send a partial image, and it should skip the send when the firmware isn't compatible.

Right now DeviceManager only sends small messages such as tether state, MIDI triples and the appQuitting handoff. It has no way to hand the device a standalone image. I'm adding updateStandalone, which takes the image by reference. It returns early when firmware_compatable() fails, so an incompatible device is left alone. Then it builds two sysex messages in order, scenes first and input settings second. Each one goes out through sigSysex using the shared midi_sysex_data()/midi_sysex_len() buffer.

I could let the builders send directly, but routing through sigSysex keeps this in line with slotTether. If send_standalone_image returns false, the image was cut. That builder probably logs the reason, so I return without sending anything, not even the settings. The settings are meaningless without the scenes. Because the two messages share one buffer, each emit must happen before the next build. Tests should check three things: nothing is emitted on incompatible firmware, neither message goes out when the image build fails, and both go out in order on success.